The condition used to find the server session a lost link left behind cannot be checked by a test right now. Nobody can confirm that it matches only our own login's session, and that it never matches a reused thread number after a server restart. It should be testable against a real server, with fixed ages and thread ids.

Today ZConnection::lostSessionFilter builds the process-list condition inline. It uses lostThreadId_ and an age worked out from lostMade_.elapsed(). The condition requires the thread ID and the current login's user name (SUBSTRING_INDEX(USER(), '@', 1)). It also requires the server's UPTIME plus 2 to be at least the lost link's age in seconds. Because the inputs come from member state and a running timer, a test cannot feed in a chosen thread id or a chosen age. So it cannot show that a session older than the server's run, or one owned by another login, is left out. I'll pull the string-building into a free function taking threadId and ageSeconds. It goes in the header next to the other gateway constants, and lostSessionFilter becomes a thin call to it. That keeps the behaviour the same, including the zero age when lostMade_ is invalid.

The test should open a raw MySQL link as root or as a second user. It reads that link's thread id and the server's uptime, then counts PROCESSLIST rows matching the condition. With an age just under the uptime on our login it should find 1. With an age 30 seconds past the uptime it should find 0, which is well beyond the two-second slack. With another login it should find 0. The age should be clamped at zero.